When a chat runs on a terminal without a line editor (Windows, or Linux without libedit), setting VELKARO_HISTORY is silently ignored. The user should get one warning saying history stays in memory only, and why, instead of wondering where their history went.

Today TypedLines returns as soon as LineEditor::open fails, so it never calls SavedHistory::from_environment. The environment is never read and nothing is said. Saved history only works through the editor, so the honest outcome is a single memory-only warning. I don't want to open the file here, because that would create it for nothing. Instead I'll add a SavedHistory entry point that runs the same choose() over VELKARO_HISTORY, XDG_STATE_HOME and HOME. If that yields no path, it passes on any warning choose() gives and stops. If there is a path, it warns with kMemoryOnly plus a reason.

The reason should be the most basic one. On Windows that is "saved chat history is not supported on Windows", not the editor's error. So I'll pull that string into a constant. HistoryFile::unsupported() returns it on Windows and nullopt on POSIX, and the editor's own error is the fallback. TypedLines now shares one warn lambda between both paths. Tests should cover: no warning when no path is chosen, Windows text winning, and the editor error otherwise.